The header for the alert windows does not follow the project's formatting. Its constructor declaration is wrapped at a shorter line width than the rest of the code now uses, and its trailing comments are padded with extra spaces. Bring it in line with the wider column limit and the usual two-space comment gap, so formatter runs stay clean and diffs stay small.

The header declares TAlertWindow and TAlertWin. The TAlertWindow constructor's parameters are broken onto a second line even though they fit on one line at the wider column limit the project now formats to. The kWidth and kHeight constants carry end-of-line comments padded with three spaces. The members FOwner, FImage, FHideAfterMs and FWindows have their comments aligned to a column further right than the longest declaration needs. Running the formatter with the current settings would probably rewrite all of these, so the file stands out as unformatted.

I will only reflow: join the constructor declaration onto one line, reduce the comment gap on the constants to two spaces, and realign the member comments to two spaces past the longest declaration. No identifiers, values or comment wording change, so behaviour and the public interface stay identical. The matching constructor definition in the source file gets the same treatment, and the other files reflowing to the same width belong with this. The only test will be a build plus a formatter check, meant to report nothing for this file.